The native map window redraws the background and the whole group track on every paint, although only the marker moves, once a second. With long drives this wastes time on each tick. The background and group track should be drawn once and reused until the tracks, the view or the window size change. Panning, zooming, refitting and pulling the marker back into view must still move the picture. A drag should visibly shift the group line and leave background where it used to be.

Today paintEvent fills the background and then walks model.Lines(), drawing group and grid polylines alike, on every repaint. The marker moves every second, so the unchanging group track is redrawn each time. I plan to split the line drawing into a DrawLines(painter, group) helper. The background and group lines go into an offscreen QImage, and each paint copies that image before drawing the current recording, marker and the rest on top. I prefer an explicit image to leaning on Qt's partial-update regions. The marker's old and new spots can be far apart, and the scale bar and other overlays make clip regions fiddly.

The cached layer is only correct if every way the picture can change marks it stale. Its size is checked directly. The model needs a counter, group_version, that CreateLine bumps, so a rebuilt group track is noticed. Refit should mark the layer stale when the content box or pixels_ changes. KeepMarkerInView moves pan_, so it must mark the layer too. Dragging and the wheel also change pan_ and zoom_, and the mouse handlers probably need the same flag, which I still have to check. If one of these is missed, the layer shows a stale picture, and no error reports it.

The existing drag test, besides checking that no click was reported, only compares ToWidget before and after. That would pass even with a stale layer, because the arithmetic is right and only the pixels are wrong. So the test should use the group track alone, with grid set to nullopt, so any line it sees comes from the cached layer. It should grab the window and require red pixels at the old line position before the drag. After a 30,20 drag it should find red at the shifted spot and background at the old one. It should also check that the drag produced no click. It will probably need grab, midpoint and colour helpers if the fixture lacks them.